When a run ends in failure, nothing can be printed after the failure's final message, because that message also ends the program. A failed run that also cannot remove an earlier run's log needs to say so after the failure's message, not in its place. Failures should be able to carry such trailing lines, with the message, stream and exit status unchanged, so users see why the run failed first.

Today `end_run` says every line but the last, then passes the last to `runtime_error` for run-time failures or to `fail` otherwise. Both probably exit on the spot, so no line can follow. The shared run log's `drop_earlier_at` promises that a file left at the log's name is reported after the failure's message. So `Failure` gets a third member, `after`, and the three constructors `error` and both `runtime` overloads fill it with nothing. Anything that builds a `Failure` directly, or reads its fields in order, still needs checking.

I don't want to add an "after" parameter to `runtime_error` and `fail`, so `end_run` writes the last line itself. A run-time failure goes to `std::cerr` as the program name, ": ", and the line, or "run-time error" when there are no lines. Any other failure goes to `std::cout`, possibly empty. Then it says the `after` lines and exits with 2 for run-time and 1 otherwise. I believe that matches what the old helpers did, but the prefix, stream and statuses still need checking against them. Flushing both streams around the message keeps the order when stdout and stderr share a terminal. Tests should check that order, that the statuses stay 2 and 1, and that an empty `after` changes nothing.